On high-DPI screens (device pixel ratio above 1), the main window's skin pictures and its Terminal-style labels come out blurry. The pictures are drawn 1:1 and then blown up, and the bitmap caption font is scaled coarsely. The window should use the screen's own pixels, so that pictures and labels look sharp at 125 %, 150 % and 200 % scaling. The layout should stay unchanged in layout pixels.

Today TForm1 loads every skin bitmap, both in load_lists and for Image controls in make_control, through load_skin(bitmap, file). That always reads the 1:1 picture. Labels get only terminal_font, which is a bitmap face that can only be magnified. On a fine screen this makes everything soft. The window now records device_pixel_ratio_ once, in the constructor, for the screen it is built on. I pass that ratio to each load_skin call so the 2x drawing is picked and reduced where needed. Using one value chosen up front, rather than asking the screen at each call, keeps the pictures and captions consistent even if the screen changes later.

For labels I give TLabel fine_terminal_font(place.terminal_height) as an optional second font. TLabel only uses it when devicePixelRatioF() is not 1. It then places the characters on the bitmap font's 'M' advance, so the text width still matches the layout. The splash window needs the same two changes. Tests should check that the form's device_pixel_ratio() matches the screen, that skin bitmaps at ratio 2 carry pixel_ratio 2, and that labels still draw with the bitmap font at ratio 1.